The Windows and Qt image layers each carry their own copy of the save logic: format lookup, the "svg" vector writer, file writing and replace handling, clipboard export. The copies drift apart, so exported files can differ by platform. What is wanted is that saving and clipboard export behave the same everywhere. Each platform should supply only its pixel encoders and its clipboard.

Today Win32ImageLayer derives directly from ImageLayer and implements FormatIndexByName, GetDefaultSaveParams, SaveBitmap and ExportToClipboard itself. Its source keeps a format table whose last entry is an "svg" writer, along with its own file sink, file-replace handling and text conversion. The Qt layer does the same through free functions like SaveImageBitmap and ImageFormatHoldsSize. The shared header is also changing: ImageBitmap goes away and ImageSaveParams becomes a plain struct with default member values. So each platform layer should shrink to an encoder provider. My plan is a Win32ImageEncoders class implementing PixelEncoders, with three members. FormatNames lists "jpeg", "bmp", then the WIC names, with no "svg". Encode writes a Canvas in a named format into a ByteSink. The class keeps the clipboard owner HWND for PutOnClipboard.

Win32ImageLayer then becomes a thin EncoderImageLayer that owns its encoders. I keep it rather than making callers build both objects, so the existing constructor with an optional owner still works. One trap: the base is constructed before the encoders_ member, so EncoderImageLayer may only store the reference during construction and must not call into it. That needs a look in its constructor. The format list must no longer include "svg", since the shared layer adds it. Tests should confirm the following: "svg" resolves exactly once, "jpeg" and "bmp" come first, and WIC duplicates are skipped. A save with replaceExisting false still refuses an existing file, and clipboard export still works with a null owner.